The parameterised end-to-end test against the simulator, run for both firmware classes, does too much. Besides status, register reads and sample records over the serial path, it writes registers 14 and 72 with one orvoctl run and reads them back with another. The wanted outcome is a test that covers only status, registers and samples crossing the serial path, with a name that says so.

Today the test starts a SimProcess with a fixed serial, seed, sample count and record count, and checks status, register values and sample fields against it. At the end it runs Orvoctl with "write 14=3600 72=2.4", then a second Orvoctl "read 72 14", and expects "2.4" and "3600" back in that order. That last part tests something else: that the simulated monitor keeps state between two separate client processes. Its name, StatusReadsSamplesAndWritesReachTheMonitor, ties the write check to a test about the read path. The child-process helper and the orvoctl tests are being trimmed in the same pass, so this is a good moment to narrow the scope.

I will drop the write-and-read-back block and rename the test to StatusRegistersAndSamplesCrossTheSerialPath. I will keep everything before it, including the check that field 11 matches the occupation as a number whether the layout stores text or a number. The instantiation over kFirmwares stays. I still need to confirm that writing registers and reading them back, including the decimal value "2.4" and the German-locale case, is covered somewhere else. If nothing else checks that writes persist in the monitor, that coverage is lost. After the change, the test should pin down only what the monitor reports over the serial path for each firmware class.